An archive whose file name is not valid in the system's encoding cannot be opened. A name containing a lone 0xE9 byte, for example, fails both from the command line and when the file is dropped on the main window. The path goes through a QString, loses its original bytes, and the window then tries to open a file that does not exist. Such files should open and show their objects, price and description like any other archive.

Separately, selecting a row currently opens the archive once for every read. It should open it once per selection, so that a vanished file is reported only once.

Today the window keeps the open archive only as `iffname`, a QString built from `QFileInfo::absoluteFilePath`, and `ArchivePath()` turns it back into bytes with `QFile::encodeName`. Every reader goes through that round trip: the scan, `ReadObjectDefinition` for the Value and BuyMode groups, and `ReadCatalogDescription`. The trouble is a name that is not valid UTF-8, such as "caf\xE9.iff". Decoding it into a QString produces a replacement character. Encoding that back does not restore 0xE9, so the path handed to the archive core names no file. The command line and a dropped URL both pass through `OpenArchiveFile(const QString&)`, so both fail in the same way.

The fix is to make the system's bytes the record of truth. I store `archivePath_` as a std::string and have `ArchivePath()` return it. `iffname` and `projname` become display strings derived from those bytes through `ShownFileName`. Callers that already hold bytes get a new entry point, `OpenArchiveAt(const std::string&)`. The dialog path keeps `OpenArchiveFile`, which converts its QString with `SystemFileName` and forwards. A dialog QString cannot carry undecodable bytes anyway, so that direction is harmless. For a drop I take the bytes from the URL itself through `SystemFileName(QUrl)` rather than `toLocalFile()`, because `toLocalFile()` already decodes. Those helpers probably live in the file names header I include, and their exact behaviour with percent-encoded bytes still needs a look.

I could make the path absolute with QFileInfo, but that takes a QString and would reintroduce the loss. Instead I use `std::filesystem::absolute` on the bytes, with an error_code so nothing throws, and then `lexically_normal`. If absolute fails and returns empty, I keep the given path unchanged. `iffname` stays native-separated for display, and its header comment should now say it is what is shown and that `ArchivePath()` opens it. The `projname` for the test name becomes "caf\uFFFD.iff", which is the expected display form.

The second problem is the selection. `ShowSelectedObject` currently calls `showObjectValues` and `showDescription`, and each opens the file by path. That is three opens, and two failed opens if the file has gone, since the BuyMode read runs only after the Value read succeeds. I open an `ArchiveFile` once and pass a pointer to both helpers, which use the new `ReadObjectDefinition(ArchiveFile&, ...)` overload and a matching `ReadCatalogDescription` overload. The open happens only when the row names an objd entry or a ctss entry. A row left over from a failed header check against an empty catalog should open nothing and show nothing. If the open fails, I show a single `DescribeFailure` message, and both helpers treat a nullptr as "clear the fields" or "no description". The thumbnail path is untouched.

The benchmark's Selection case should mirror this with one `ArchiveFile::Open` per iteration. Its floor should also open the file once rather than once per span. Since the floor got cheaper too, the ratio threshold tightens to 1.2.

Tests need to pin down two things. First, a non-UTF-8 name opened from the command line and from a drop whose URL percent-encodes 0xE9, starting from another open archive. Each case should show no message, with `ArchivePath()` equal to the original bytes, the replacement-character `projname`, three rows, and the price and description of the first object showing. Second, a selection made after the archive file has been removed should produce exactly one message containing the path, an empty price, and the no-description title.